The Qt front end gives no keyboard access to forms. Tab does not move focus between controls, Return and Space do not click labels or pictures that act as buttons, and a form's key-preview handler never sees keys. Screen readers also get no names for controls. Keyboard-only and assistive-technology users need all of this.

Right now the Renderer constructor creates the MoveLoop, builds a FormView for each form the application already has, and registers itself as an observer. No application-level key handling exists, so keys go straight to the focused widget. That means Form::previewKey gets no chance to run a form's onKeyPreview before the control does. Accessibility is also never set up. The fix belongs here because the renderer owns the process-wide setup and knows every FormView.

I will create an application-wide event filter, FormKeys, and install it on the QCoreApplication. An application filter sees every key before the widget does. A filter per widget in ControlView would miss windows and child widgets that nothing watches. FormKeys needs to map a top-level QWidget back to its ui::Form, so I pass it a lambda that searches m_forms for a view whose window() matches. It returns nullptr for windows outside any form, such as dialogs, so those keys pass through untouched. installAccessibility() goes in first so the accessible names that ControlView will describe on its widgets have the interface they need. The header gains a forward declaration and an m_formKeys member. A test should check that a key reaches onKeyPreview before the control, and that it is skipped while another modal form blocks the one behind it.